When a statement fails after being sent, `sendLocked` and `executeMany` each repeat the same steps. They read the error code, record the error, and on a lost session mark the connection broken and drop any open transaction. If the two copies drift apart, one path could leave a dead session looking usable or a lost transaction looking open. We want one shared place that defines how a failed send is recorded, so both paths always behave the same.

In `sendLocked`, when `mysql_real_query` returns non-zero, the code takes `mysql_errno`, stores it with the GBK-decoded `mysql_error` text through `setErrorLocked`, and if `sessionLost(code)` is true it sets `m_broken` and calls `loseTransactionLocked` when `m_inTransaction`. `executeMany` carries the same block word for word in the `next > 0` branch, where a later statement in the batch failed. I'm moving that block into a private `failSentLocked()` and calling it from both places. I considered folding it into `setErrorLocked`, but that function takes an arbitrary code and message and is probably used for errors that never touched the server, so it should not decide on its own that the session is lost. The new helper reads the error straight from `m_mysql`, so it only makes sense right after a call to the client library has failed. I'll say that in the header comment. The comments split: the note that the statement is not sent again stays at the `sendLocked` call site, and the list of what counts as a lost session (including 1047) moves into the helper.

Behaviour should not change, and the return values (nullptr and false) stay where they are. Tests should check both paths. A session-lost error on either path leaves the connection broken and ends an open transaction. A plain SQL error records the code and message but leaves the connection usable and the transaction open.